Adding many records inside one transaction, and reading records back in order, costs more per call than it should. Each ADD repeats the full counter bookkeeping even when the table's counts already wait in memory for the transaction. Each read looks the data record up a second time, and every call keeps a copy of the record even on tables with no key. Bulk loads and scans should get cheaper per record. Results must not change: counts at COMMIT or ROLLBACK, duplicate-key errors, and what POSITIONkey reports after a read, ADD or PUT.

Today every ADD goes through add_record. It reads the data counter with read_counter, checks that the memos fit, runs maintain_keys with its per-key counter reads and its EntryChange list, and only then sees through waiting_counter that the count waits in memory. Before any of that, settle_waiting_counters runs. It calls waiting_list(), a function-local static whose guard is checked on every call, and reads an atomic size inside the list. read_record does a find_exact of its own, even when the search before it has just found that record. read_copy is filled on every read and ADD, but only POSITIONkey uses it, and that needs a key.

For the waiting list, I make the list a constinit global and move its size into detail::waiting_count, also constinit, stored by note_list_size under the mutex. The early-out when the count is zero then moves to an inline settle_waiting_counters in the header, which calls settle_listed_counters only when there is something to do. The header also skips ADD or APPEND when the caller itself is listed, because then it is its file's one entry and its counts go on waiting. drop_waiting_counters reads the same atomic.

For ADD I don't want to teach maintain_keys a second mode. Instead I add add_to_waiting_counts, a narrow path tried first for non-append ADD. It applies only when the table has no memos, counts_wait holds (listed, in step, file in a transaction), the data counter is countable, and every maintained key is non-deferred and countable. Otherwise it returns nullopt having touched nothing, and the general path runs as before. To make the conditions checkable apart, I split waiting_counter into counts_wait and countable, and I pull the repeated "dynamic or no components" test into maintained(). Under these conditions the path builds each entry into key.new_entry and inserts it, with insert_if_absent for unique keys. If a value is taken, it deletes the entries made so far in reverse order, sets counters_at to the store's change count, and returns kCreatesDuplicateKey. On success it releases the hold, inserts the data record, sets counters_at, current and read_copy, clears read_without_memos, and adds one to each counted kind in memory, marking it waiting. I still need to check that setting counters_at this way matches what keep_in_step does on the general path, probably including after the undo.

For reads, read_record becomes a lookup followed by a call to load_record, which takes the stored bytes directly. The search side can hand over the data view it already has, which is valid until the next call on the store. load_record calls release_hold itself, so the caller must not touch the store between finding and loading. read_memos is skipped when the table has no memos. The watch now takes its form from the buffer rather than read_copy, because read_copy may be empty on a keyless table.

keep_read_copy does nothing without keys and otherwise copies the record, resizing the copy only when its size differs. put_record now keeps the copy on every successful write, including the PUTfileptr case, which read nothing before. The thread_local found_key and search_key buffers become members of the instance, and has_prefix and entry_store become inline in the header. The copies here in the .cpp go away.

Tests should pin down several things. A batch of ADDs in a transaction must give the same counts and entries at COMMIT as before, and leave nothing after ROLLBACK. A duplicate on the second unique key must leave no entry from the first key and must not change any count. Tables with memos, deferred keys or APPEND must still take the general path correctly. POSITIONkey must report the right value after GET, ADD and PUT, including PUTfileptr. A keyless table must still read and write normally.